The settings table's element type is called a "spec", and its accessor is SpecOf. Each entry is really a row of the one settings table, and the comment already calls it that. Rename the struct and accessor across all users so the name matches what the thing is. Behaviour must not change.

Today the header declares one struct per setting, holding its key, kind, defaults and range, and it is called SettingSpec. AllSettings returns a span of these, and SpecOf looks one up by Setting. Every caller that names a loop variable or reference already names it "row": the lookup loop, SettingFromStorageKey, ClampToRange and the page protocol loop. The header comment also calls the array "the one table of settings". So "spec" is the odd word out. The JSON helper SpecJson carries the same mismatch.

I rename the struct to SettingRow, SpecOf to RowOf, and SpecJson to RowJson. Doing only the type and leaving SpecOf would keep the split naming, so all three go together. The callers to update include the settings store reads and SetFromPage, the kSettings array, and the protocol script builder. Other code that uses the old names still needs a search. Nothing about lookup, clamping or defaults changes, so the existing settings and protocol tests should pass as they are. The compiler will catch any missed reference.